The stretch-pad window class carries interface that does no work: a public accessor for the bus window handle, a "first frame shown" signal, and a layout helper that takes coach arguments and ignores them. Trim this dead surface so the class states only what it actually does.

Right now TfrmStretchPad exposes busWindow(), which returns the endpoint's handle or 0. It also declares a firstFrameShown() signal, which Timer2Timer emits after the first repaint. Its private applyLayout(const CoachArguments&) has an unnamed parameter, so the body never reads the arguments. The layout depends only on the screen geometry and the window flags. I'm dropping the accessor and the signal, and applyLayout becomes parameterless. I could keep the signal "just in case", but an emit with no receivers is noise. The internal firstFrameShown_ flag and the trace log already record that moment, and both stay.

Before removing them I need to grep for callers of busWindow() and for connections to firstFrameShown, probably in tests or the launcher. Those have to be updated or deleted alongside this. A related header drops an unused <optional> include in the same cleanup. Existing tests should still pass; the constructor path and first-frame trace behaviour must stay unchanged.